Setting up an account year in a server folder (`corvane init --server FOLDER --account NNN --year YYYY`) is not atomic today. If the process is killed or fails partway, the folder can be left holding an account database without its budget database, or databases without the budget link or the monthly periods. A second run then refuses because a database "exists already". The wanted outcome is all or nothing, even across a kill. After an interruption, either the complete account year is there, or nothing of it is, and a later run can finish or clean up. This matters because a half-built folder blocks the user and holds inconsistent data.

Today `Create` checks that neither database exists and that the system database holds no periods for the account year. Then it creates the folder if needed and builds the pieces one by one, directly under their final names: the account database, the budget database, the system database when missing, then `LinkBudget`, then `AddPeriods`. `WriteSettings` is public and called separately. Every step writes in place. A kill between any two steps leaves a partial account year that the existence check then treats as finished.

I handle two cases differently. When the folder is missing or empty, I build the whole folder beside its target under a hidden name and rename it into place, because a rename is the one atomic move I have. When the folder already holds other account years, I can't rename the folder. Instead I build the new databases under hidden staged names (`StagedPath`). Only then do I write a note naming the account year (`NotePath`), and after that I rename the staged files into place and add the periods. The note is the commit point. `FinishInterrupted` completes an addition whose note exists, and otherwise removes leftover staged files. `Create` calls it first.

`LinkBudget` and `CreateDatabase` now need explicit paths, so the linking can target staged files rather than final names. `WriteSettings` becomes private and also writes through a temporary name, so Corvane_Config.INI is never half written. Rather than wrapping everything in SQLite transactions, which cannot cover several files plus the INI, I rely on renames. I also add an `OnStep` hook, called after each disk-changing step, so tests can stop the process at exactly that point.

Several edge cases need care:
- A folder path with a trailing slash has no filename, so I take its parent path.
- Leftover `.NAME.init-*` directories from earlier killed runs must be removed before staging.
- A note with garbage in it must be rejected, not acted on. I check for three digits and four digits and throw otherwise.
- The existing-database checks must run after recovery, so a completed addition is then correctly reported as existing.

Tests should kill the process at each step. After each kill they should confirm that either nothing of the account year is visible, or that `FinishInterrupted` (or the next `Create`) produces exactly the full layout, with the link both ways and twelve periods. Callers of the old public `WriteSettings` probably need a look.